The command-line tool writes only the analysis result today. The desktop program's "More statistics" report (effect sizes with intervals, rank tests with exact p, Hodges-Lehmann shifts, agreement limits, adjusted p) cannot be had from the command line. Users want a -m/--more option that writes this report after the result, on the same output or the clipboard. With a decimal comma input it should get the same decimal-comma treatment as the result. The ranks analysis has no report, so for it the output should be the result alone.

Right now write_result takes headless::clipboard_text() as the text to write. When the input was text read with a decimal comma and point output was not asked for, it converts that text in place with write_decimal_comma. A WK1 worksheet is left alone. Then the text goes to the clipboard or the output file. The option parsing now fills a `more` flag in CliOptions, so this is the place to add the report to the text. I'll add it before the decimal-comma pass, so the report's numbers get the same comma as the result's.

The report comes from write_more_statistics, which takes a MoreAnalysis and a buffer of MORE_TEXT_CAPACITY. CliOptions only knows the analysis as a radio id, so I need a small switch from ID_PAIRED, ID_NONPAIRED, ID_PEARSON, ID_SPEARMAN and ID_SHOW_RANKS to their MoreAnalysis values, with Descriptive as the default. The fuzz harness does the same mapping with a chain of conditionals. Sharing one helper would be tidier, but I'll keep this one local for now. The buffer can be a static char array, so that no large stack frame is needed. I'll read the analysis text through clipboard_text_view and copy it once into the result string. When the option is off, I keep the old clipboard_text() path exactly as it is.

Edge cases come next. A length of zero or less means there is no report, which covers ranks and too few rows, so then the text comes back unchanged. If the analysis text doesn't end in a newline, I end it, then add one empty line, then the report. Tests should check four things: the descriptive and paired output with --more contain the blank line and the "More statistics" title; ranks output with --more is identical to output without it; decimal-comma input gives commas in the report too; and output without --more is byte-for-byte unchanged.